If a project's module path names a FIFO (or some other special file) instead of a regular file, reading it blocks forever waiting for a writer, so loading or copying the project hangs. It should fail promptly with an ordinary file error instead.

Every read-side open goes through HostFile::Open with O_RDONLY: OpenSource when copying and OpenText when reading a module. On a FIFO with no writer, open(2) in that mode blocks, so the failure never gets a chance to surface. I want one read-opening helper, OpenToRead, that both call sites use. It should not block on special files and should still report the usual file errors. Putting the handling there, rather than adding a stat before each open, keeps the two paths the same.

The OpenText comment says a directory still opens and its first read fails with EISDIR (75). The helper has to keep that. With it, CopyFrom's own S_ISDIR test looks redundant, because a directory source should still end in error 75 on the first read. I need to confirm that. I also need to check that the target_ self-copy check still throws kPathFileAccessError. For the test, the new fifo-module hook makes p/m.bas a FIFO. It should assert that loading fails with an error and does not hang.